The quick PNG export of an RTF's drawn pictures is slower than it needs to be on large, mostly blank pages, where whole rows simply repeat the row above. Such rows should cost little to encode, and every pixel must still decode exactly.

The row encoder is about to emit a repeated row as three literal zeros followed by one long zero-difference repeat of 3·(width−1) bytes. On a wide blank page that means many long zero runs. Today, for a zero run, `TDeflateRuns::AddRepeat` updates `m_adlerB` arithmetically, which is cheap. It then still calls `Remember(0)` once per byte, up to `MaxDistance` times, and only adds the remainder of the count to `m_written`. So every long run can cost up to a full window's worth of single-byte stores. When the run covers at least `MaxDistance` bytes, the whole recent window ends up as zeros no matter where it started. Filling `m_recent` and adding the full `count` to `m_written` gives the same result in one step. This probably relies on `m_recent` holding exactly `MaxDistance` bytes and `Remember` advancing `m_written`, which I need to confirm. A run of exactly `MaxDistance` bytes takes the fill path. Shorter runs keep the per-byte loop, because the ring's position matters there.

The test should pin down exact round-trips across sizes. The 1×1 image produces no repeat. The 1513×899 image, whose lower half is paper, has whole white rows and white runs broken by the pattern. It also keeps gradients and noise so that repeats of non-zero differences are still exercised.